The quick-add panel controller keeps its own clock and a setter that exists only so tests can freeze the parser's "now", and it passes that clock into every new panel. This plumbing should go. The controller should build panels from the timer manager, preferences, the optional prepared request and the close callback alone. Showing, toggling, placement and closing should behave as they do today.

Today `show` builds a `QuickAddPanel` from the timer manager, the preferences, the optional initial request, a close callback guarded by a `QPointer` to the controller, and `m_clock`. `m_clock` defaults to `systemClock()`, and `setClock` exists only so tests can pin time. That is test scaffolding carried in production code. The header also pulls in `core/Clock.h` for it. I want the controller free of it. I won't keep the setter as a harmless no-op, because that would mislead anyone who calls it. Instead I drop the member, the setter and the include. The panel is then built from the remaining four arguments, and the same self-guarded lambda keeps a stale controller from being touched.

The panel constructor probably loses its clock parameter at the same time, so its callers need a look. So do any tests that called `setClock` on the controller. The controller test for the card-to-entry resize goes, and so do the Escape and back-from-card tests at the view and model level. The remaining controller tests should still cover toggling, placement, re-fronting, closing after losing active status, and doing nothing once the engine is gone.